The station setup file keeps only the path of a job file. When an operator picks an approved job from the job store, that choice is lost on restart. The station should remember which approved job was chosen, so it can be looked up again next time, including any newer version.

Today loadStationSetup reads job/file, the slot ports, the records target and the station name from an INI-format QSettings. saveStationSetup clears the file and writes these same values back, with the password stripped from the records target. Nothing records an approved job by name. The window now offers a list of approved jobs, and the driver's prepareJob checks whether the setup carries a job name, so StationSetup needs a jobName that survives a save and a load. I am putting it under job/approved, next to job/file. I keep it separate from the path rather than reusing jobPath, because a name is looked up in the store again and may resolve to a newer version.

On save I write the key only when the name is non-empty. Because the file is cleared first, a setup without a chosen job leaves no job/approved entry, and loading that file gives an empty string, which means a plain job file. The struct field itself probably has to be added in the header. A test should round-trip a setup that has a name and one that has none, and check that the empty case writes no key.